Aligning a cell range in the Win32 grid takes time and memory in proportion to the number of cells. Aligning thousands of rows is therefore slow, while the Qt grid already does it at a fixed cost per range. The Win32 grid should match this. It should still report and draw the same alignment for every cell, including header cells, and behave the same when columns shrink or cells are cleared.

Today the Win32 GridModel stores an Align in every GridCell. SetAlignment walks the clipped rectangle through ForRectangle and writes each cell. The Qt model instead keeps rectangles keyed by row keys. That works because rows are only appended, so a rectangle's rows stay those between its first and last key. Later rectangles win, and covered ones are dropped. I'm moving that logic into a shared AlignedRanges in platform/gui/GridRanges.h so both backends use one implementation. The rectangle clipping moves into a shared ClipRectangle as well, rather than copying the Qt struct into the Win32 code. The Win32 model gets an alignedRanges_ member and an Alignment(row, column) query, and the per-cell field goes away.

Every reader of cell->align has to change. That covers the header formatting in HeaderChanged, DrawTextA in cell painting and Grid::CellAlignment, which all ask model_.Alignment instead. SetColumns must call KeepColumns, so a column added again later starts out left-aligned. ClearCells must call Clear. Alignment of a cell outside the grid returns Left. Tests should pin down several things: a later overlapping range wins, alignment follows its rows after a row is removed, shrinking and then regrowing columns resets alignment, and clearing cells resets alignment.